Cancelling a run withdraws every start that has not yet begun, including starts dispatched after the cancel. A start_run sent right after a cancel_run can therefore be refused as withdrawn, even though the user asked for it after cancelling. Closing has the same flaw in the other direction: a start still waiting when a close is confirmed gets the cancel's "withdrawn" answer and not a closing one. A cancel should affect only starts dispatched before it. A start held back by a close should say the app is closing.

Today StartTicket::begin returns a bool: false when its stage is Withdrawn, otherwise it marks the start Begun. RunStarts::withdraw_and_settle turns every Waiting start in the map into Withdrawn. It then waits, up to the limit, until no start in the map is Begun. Ticket ids grow with dispatch order, but the loop does not look at them, so a cancel catches starts dispatched after it. It also waits on their work, which can needlessly use up its time. Nothing tells a start cancelled by a cancel_run apart from one held back by a close.

I will give the cancel a mark, the next id at its own dispatch, and touch only entries before it. The map is ordered by id, so lower_bound(before) gives the end of the withdraw loop, and the settle predicate stops at the first id that is not below the mark. A mark() accessor reads next_id_ under the lock. The dispatcher notes the mark for every call on the dispatching thread and passes it through CommandArgs. When no mark is given, RunService::cancel falls back to "now".

To give distinct answers, I will split the withdrawn stage into Cancelled and Closing, and begin will return a three-way result. A new withdraw_waiting, called from begin_closing after the closing flag is set, moves every Waiting start to Closing. pending must treat both stages as withdrawn, probably through a small helper. RunService::start maps Closing to kClosingSentence.

Tests should cover three cases. A start dispatched after a cancel still runs. One dispatched before the cancel but not yet begun gets kStartWithdrawnSentence. A waiting start at begin_closing gets kClosingSentence. Also, the settle must not wait for a Begun start at or beyond the mark.